The transport bridge's internal header declares everything about message reception: the node type that carries a received message to a subscription's queue, the vendor-thread callback for subscription messages, the queue callback that decodes and delivers, and the session's fallback receive callback. The receive path already lives in its own source file, so these declarations belong with it. I want reception to have its own header. Callers (session setup, subscription dispatch records, inbox snapshot requests) should depend on that header and not on the transport header for receive code.

Right now the transport header defines struct CorvexMsgNode, with its comment about calloc and free. It also declares corvexTransportBridge_onSubscriptionMessage and corvexTransportBridge_dispatchMsgNode, and corvexTransportBridge_onSessionMessage next to the session-event callback. The implementations sit in the receive source file. That file gives nodes back to a pool (gNodes.give, releaseNode), so the calloc/free comment is stale. The receive path is its own unit, yet its interface is mixed into the transport's, and the names say it belongs to the transport.

I'll create receive.h holding the node struct, with a comment that describes the pool accurately, and the three callbacks renamed with a corvexReceive_ prefix. Then I remove those declarations from the transport header. A lighter option would keep the old names and only relocate the declarations. But the transport file compares dispatch->mCallback against the subscription callback, and the subscription and inbox code build dispatch records from it, so a prefix that names the receive unit makes those call sites clearer.

Every user needs updating. The receive source needs the header and the new names, including the enqueue call that passes the dispatch callback. The transport file needs them in createSession and in onTopicDispatchDestroy's identity check. The subscription and inbox dispatch records need them too. A pointer-equality check against the old name would break the build rather than go wrong quietly, so compiling is a real check. Tests should confirm that subscription messages are still delivered and that topic-dispatch destroy still recognises subscription entries.